Once a program is built, there is no way to learn where a given anchor landed in the finished text. Statement starts need mapping to byte positions so a failing position can be traced back to its source line, for example in the error box.

Today ProgramBuilder records only which piece each anchor sits at, in anchor_piece_. Byte positions exist only while finish() concatenates the pieces. Target pieces get their final text only inside finish(), in the local texts, so their lengths are unknown beforehand. The simplest fix is to note each piece's starting offset during that same loop and keep it in offsets_. Rebuilding lengths later would mean formatting the targets again. Making every anchor's position up front would store values nobody asks for. offsets_ starts at 0 and gains a running total for each piece, so it ends up one entry longer than pieces_.

The public position(anchor) looks up the anchor's piece and returns its offset. It returns -1 when the anchor was never placed (kUnplaced) or when finish() has not run, since offsets_ is then too short. The tokenizer's statement marks will be the caller.

Tests should pin down several cases:
- an anchor on the first piece gives 0;
- an anchor after a target counts the formatted target's length;
- an unplaced anchor gives -1;
- a query before finish() gives -1.